The TIFF reader only handles images whose strips can be read directly; tiled, compressed or otherwise non-direct TIFFs fail or decode wrongly. Those files should decode correctly, with orientation and the caller's transform applied and progress reported. The image description should also report the correct bit depth for every channel.

Today the load path goes straight into the strip-based route: it works out planes and row bytes from info and copies rows out. That only makes sense when the image data is laid out so it can be read directly, so anything else has no path of its own. I'll branch right after GetImageInfo. When info.direct is false I compose the caller's transform with info.orientation through ComposeOrientation, hand the reader, input, info, Describe(info), that transform, progress and param to a new chunk reader in tiff_chunks.h, return any nonzero status it gives, and otherwise end through Finish(info, record) just like the direct path. The direct path's own code stays as it is, but the Describe change applies to every image, so the risk is not limited to images that probably already fail.

Describe also changes: it now fills bitsPerChannel from a single info.imageBits for up to info.channels entries, still capped at 4, in place of per-sample bits over info.samples. The info struct probably needs those fields, and that needs a check. Tests should cover a tiled or compressed TIFF in each orientation, make sure an error from the chunk reader is passed back unchanged, and check bitsPerChannel for 1 to 4 channels.